The device tools actions (panic, recalibrate gyro, LED self-test, restore defaults) are still plain Qt push buttons, not the app's capsule buttons. The capsule button today cannot show an icon, and it has no way to mark an action as destructive. Restoring firmware defaults must stay visibly dangerous, with a red label while enabled and the normal disabled look otherwise. An icon, if set, should sit before the label.

Right now CapsuleButton takes its colours straight from VeltoriaPrimaryButtonStyle or VeltoriaSecondaryButtonStyle for the enabled state. It sizes itself from the label's advance plus padding and paints the text centred in the whole rect. It ignores QPushButton's icon entirely. The device tools view gets its red label by calling setForeground on a QPushButton. That won't carry over, because CapsuleButton paints the label pen itself from colors(). So I'll put a destructive flag on the button. Only while it is enabled, colors() swaps the label for Color::red() and keeps the style's fill. A disabled destructive button falls back to the normal disabled label. The setter calls update() only when the value actually changes.

For icons I'll add an icon side: zero when icon() is null, otherwise iconSize().height(). I'll add a gap constant between icon and label. sizeHint widens by icon plus gap, and its height becomes the max of text height and icon. The minimum width still comes from the never-narrower-than-tall rule. paintEvent keeps the old centred drawText when there is no icon. With an icon, it centres icon, gap and label together and paints the icon in Disabled mode when the button is disabled. The tests should pin the icon size hint against a plain button, and the red label appearing while enabled but not while disabled.